Several commands work out the window's figures and answer bad ones the way a tab change does: exporting a workbook, copying results, opening the business case, and the interactive XLSX export. Each has its own copy of that step, so the copies can drift apart. The interactive export also runs the check twice: once before the save dialog, then again when it hands over to the workbook export.

The check should live in one place. Every command should answer invalid figures exactly as it does now, and the interactive export should check only once, before asking for a file.

Today `exportWorkbook`, `copyResults`, `showBusinessCase` and `exportXlsx` each call `model::computeResults` with the window's field texts, figures locale and assumptions. Each then passes the result to `answeredAsTabChange` and bails out if it returns false. `exportXlsx` does this before opening `QFileDialog::getSaveFileName`, then calls the public `exportWorkbook`. That function computes and checks a second time before calling `workbook::exportWorkbook`. So the same gate is written out four times, and the interactive path goes through it twice.

I want one private helper, `windowResults()`. It computes the results and returns them in a `std::optional`, or returns nothing once `answeredAsTabChange` has dealt with the figures. An optional fits because `copyResults` needs the results for `clipboardResults`, and `showBusinessCase` needs `results->values` for the `BusinessCaseWindow`. A bool with an out-parameter would be clumsier. `exportWorkbook` and `exportXlsx` only need to know whether the figures are usable, so a plain truth test on the optional is enough for them. The file already returns `std::optional<report::ReportContent>` from `reportOfWindow`, so the header probably already has `<optional>`, but that is worth confirming.

To stop the double check, I'll split the writing out into a private `writeWorkbook(path)`. It calls `workbook::exportWorkbook` with the window's texts, locale, assumptions, `m_investment` and currency units, and shows any error through `tellUser`. The public `exportWorkbook` becomes "windowResults() and then writeWorkbook". `exportXlsx` checks first, asks for the path, and then calls `writeWorkbook` directly. I considered passing the computed results into the writer instead. But `workbook::exportWorkbook` takes the raw field texts, not `model::Results`, so the results would only be carried along unused.

The one behavioural point is the gap between the check and the write in `exportXlsx`. That gap is now the save dialog. The dialog is modal, so the figures probably cannot change while it is open. Skipping the second check should therefore change nothing visible. `copyResults` still needs the locale for `model::readInvestment` and `clipboardResults`, so it keeps reading `m_window.figuresLocale()`, just after the check rather than before. The short-circuit in `exportWorkbook` keeps the old order: nothing is written and false is returned when the figures are answered. Both new helpers are private and `const`, so only the header declarations need adding. The move of the scenario names into the model happens alongside this work and does not touch these commands.

A test should pin down four things. First, `exportWorkbook` with figures that are not a number, or that overflow, returns false and creates no file. Second, with valid figures it writes the file and returns true. Third, `copyResults` returns false and leaves the clipboard untouched for bad figures. Fourth, the clipboard text for good figures is the same as before. If the suite can observe how often invalid figures are answered, it should also check that `exportXlsx` answers them once and never opens the save dialog.

Last, I'll read over `answeredAsTabChange` itself to confirm that calling it through a `const` helper is fine. It is already declared `const`, so that should hold.